The probe that records the drawn values and expected answers for each coefficient window currently keys its entries on the window's internal form name. Form names are now derived from a section's topic and task number and no longer live in the window table. The probe's entries should instead be labelled with the window's caption. That keeps them readable and stable, and the probe stops depending on a field the table is losing.

Right now `answers` and `trace` both build their labels from `w.formName`. That covers the per-parameter `shown` lookup, the "%1 Edit%2" answer keys, and the " kx", " ky", " r", " output" and " input" names. Elsewhere the catalogue is starting to compute form names from the topic and task, with `formName(18 + w.work, w.task)` for this section's work. So the table row's own form name is probably going away, and nothing here should lean on it. The row still carries a human caption. Using `w.caption` gives each window a distinct, meaningful prefix, in the same spirit as the other probes, which switch to "lab n.m" or picture-based labels.

I could call the new computed form name here, but that would tie the probe to the catalogue's numbering scheme. The probe only needs a unique, readable tag. I still need to check that captions are unique across all rows, or keys would collide between windows. I also need to check that `caption` exists on `WindowInfo`. A test should pin down that every probe key is unique across all windows and that each answer key carries the caption prefix.